The connection, configuration-file and event-log code all read their folder paths and options directly off the widgets of the application settings dialog. To do this they include that dialog's header along with QLineEdit, QCheckBox and QComboBox. That ties these helpers to the dialog's widget layout, and each one repeats the null check and the empty-string fallback. I want them to get the firmware, configuration and report folders, the "show all firmware" option and the demo system from the main form as plain values. The defaults should apply when no settings dialog exists.

Right now TConnectionControl reaches through m_form->AppSettingsForm() into concrete widgets. FirmwareFolder reads FirmwarePath->text(), ListAllFirmware checks ShowAllSoftChB->isChecked(), and DemoTimerTimer takes DefaultSystemCmb->currentIndex(). Each call guards against a null dialog and falls back to an empty string, to false (by returning early), or to index 0. TConfigurationFileActions::UserConfFolder and TEventLogActions::ReportFolder use the same pattern for UserConfPath and LogReportPath. The root issue is that the main form hands out its settings dialog pointer, so every consumer has to know the dialog's widget names.

I'll give TZDevSettingsForm a ProgramSettings() accessor that returns a small value struct and keep the widget reads inside the form, where the dialog is already known. If m_settings is null it returns a default-constructed struct. That gives empty folders, which the callers already turn into "base", "conf" or "report". The alternative is one getter per setting on the form, but that would spread the null check again, and a struct keeps the settings together. The struct's defaults need care: ShowAllFirmware should default to false and DemoSystem to 0, so behaviour without a dialog matches today's fallbacks. DemoTimerTimer's bounds check (system >= 0 && system < 3, and the special case system == 3) stays as it is. That check also covers a combo index of -1.

Once the getter is in place, the AppSettingsForm() accessor can be dropped from the form header. The widget includes move into the form's source, and the three consumers lose their dialog and widget includes. I still need to check for other callers of AppSettingsForm(). A test should confirm that with no settings dialog the folders resolve to the ProgramFolder-relative defaults, listing all firmware is skipped, and the demo system uses index 0. It should also confirm that filled-in widget values pass through unchanged.